The SQL command set defines its own Result type, a value or the page-visible error text, while the shared context layer has its own Result. Shell glue that mixes the two, such as argument parsing feeding SQL calls, can't pass failures through directly. There should be one result type across the layers, with the same error text.

Today the sql header declares a class template Result backed by std::variant<T, std::string>. It has static Ok and Error constructors, ok(), explicit bool, value() overloads and error(). The context layer has a Result over std::variant<T, context::Error>, whose error() returns the Error's message. So a handler that checks arguments with context helpers and then calls into sql::SqlCommandSet deals with two unrelated types. A helper returning context::Result<sql::Json> can't simply feed an sql::Result. I want sql::Result to be an alias for context::Result rather than a second class. That way the SQL code keeps its spelling and both layers share one type.

The SQL code probably calls Result<T>::Ok(...) and Result<T>::Error(text) throughout. The context Result therefore needs those static named constructors alongside its implicit ones. Error(std::string) wraps the text in context::Error, and error() still yields the plain string. Inside the class the name Error would now shadow the struct. So the constructor and variant must spell context::Error explicitly. The header drops <utility> and <variant> and includes "context/result.h". Tests should pin that Ok/Error round-trip value and text unchanged, and that an sql::Result and a context::Result of the same T are the same type.